The whole-run host drives a complete run and then a user close, but it never paints the main window while the run is going. In the real program, the window paints on its own thread while the run keeps writing the state the window shows, so the host misses exactly the concurrent reads that could race or crash. I want the host to paint the window regularly throughout the run and the close, the way the real window does. I also want its final summary to report how much was painted, so a run that painted nothing stands out.

Today the loop in main holds g_window.mutex and waits on g_window.posted with wait_until. The deadline is closeAt before the close and closeAt plus kCloseLimit after it. A timeout before the close flips closing, drops the lock and calls lf_onUserClose. A timeout after the close prints the "did not end within" message and calls std::_Exit(3). Otherwise it handles posted messages until code is set. Nothing ever reads the display state, so the host tests the run's writes without any reader alongside them.

To add painting, the wait has to wake on a short period rather than only at the two deadlines. Once it does, a timeout no longer means "the deadline passed". So I am moving the deadline checks to the top of each iteration, against steady_clock::now(). If we are not closing and now is at or past closeAt, set closing, unlock, call lf_onUserClose, relock and continue. If we are closing and now is at or past closeAt plus kCloseLimit, report and _Exit(3) as before. Then wait_for a fixed kPaintEvery of 100ms. A wait that times out without messages means it is time to paint. I considered painting on a separate thread to mirror the window more literally. But painting on the timeout keeps the host single-threaded apart from the run, and the paint still runs while the run's threads write.

The paint itself must run with the lock released. It takes gf_windowDisplaySnapshot, lets lf_fillLinkDisplay add the link fields, and passes the snapshot to gf_paintMainWindow. Those probably take their own locks, and holding g_window.mutex would block posters. I sum the size of what gf_paintMainWindow returns into a painted counter and add it to the final printf. That needs the two new includes for the wiring services and window_paint.

One edge case: a steady stream of messages keeps wait_for returning true, so painting can starve while messages flow. That is acceptable, because the deadline checks still run each iteration. A test should check three things: painting happens at least once in a normal run (a nonzero painted count), the close still fires at runFor, and the hang limit still exits with 3.